Settings are saved in a Windows-1253 file, so any character it cannot hold (an umlaut, Cyrillic, an accented Latin letter) is stored as '?'. A password or picture path then reads back as different text with no warning. Such writes should be refused and reported, and the file left unchanged.

Today Settings::write hands the plain value to IniFile::WriteIniValue, and enciphers it first when the key is enciphered. The file's code page turns characters outside Windows-1253 into '?'. With an enciphered key the cipher itself turns such characters into enciphered '?', so the stored text deciphers to something else. The lock client would then hold a password that nobody typed. The check has to run on the plain value before the cipher, because after the cipher the foreign characters can no longer be seen. CodePage::unstorable gives me the offending characters. If it returns anything, I log through lcSettings and return false, so the existing false-return path in the settings tool covers the refusal.

The warning names the key and file but never the characters, because the value may be a password. Callers still need work. The settings tool should check up front and print a clearer message. The preferences form should restore the stored value and explain why. Tests should cover an a-umlaut password, a Cyrillic password with the key in a different case, an accented path, and text given to encipher. Each should show that nothing was written and that the password is not echoed.